In the phonebook tree, the scale items under an entry's call-fee indicator appear in the context menu, but choosing one does nothing. Picking a scale should store it as the entry's scale and update the shown "Scale:" text. The checkmark should also agree with the scale the fee meter actually uses.

Today kScaleChoices pairs each command with a display string. PhonebookTreeLogic installs handlers only for new and edit. That means the scale items are probably shown unavailable and do nothing. The checkmark comes from ShownScaleName over the stored "Scale" value, with kDefaultScale as the fallback. FeeMeter::ResolveScale repeats that same mapping of "Userdefined" to the first user scale. I want the choices to hold a ScaleId so the identifier comes from ScaleIdentifier. I also want one shared resolver in tariff/EntryScale that both FeeMeter and the tree use for the check state. That beats keeping two copies of the legacy mapping in sync.

For each choice, the tree logic registers a handler that captures a reference to the static array element. The handler acts only when the selection classifies as CallFeeChild, because only then is the grandparent an entry. It sets the selected sibling's text at index 0 and writes "Scale" to the store, so the store can no longer be const. I'm also adding a lookup, ScaleChoiceOf, that maps a command to its choice. Tests should cover three things. Choosing a scale writes the identifier and updates the item text. A selection that isn't a CallFeeChild is ignored. A legacy "Userdefined" value checks the user-defined #1 item.